The -stress and -cycle switches accept only a bare number. -stress counts it in minutes and -cycle in seconds. Users cannot write a unit such as "-stress30s", "-stress2h" or "-cycle2m", and they cannot put the length as a separate word ("-stress 5m"). When the length is wrong, the error only restates the range and does not show what was typed or what was probably meant. The wanted result is that both switches accept lengths in seconds, minutes or hours and keep the old meaning of a bare number. Mistakes such as "-stress=5" or "-stress5x" should produce a clear usage error that names the word and suggests a correction. Status messages should still show the length in minutes when it is a whole number of minutes.

Today StressRun reads the number with switches::numberAfter, which returns an optional int. It then checks hasNumberAfter so that digits it refused, such as "-stress0" or a number too long, become an error instead of an unbounded run. The length is the number of minutes times 60 times env.timeScale. CycleRun uses the same two calls, takes the number as seconds per core and falls back to 60. Neither switch can carry a unit. A trailing letter, as in "-stress5m", probably goes unnoticed, because the digit scan simply stops at it.

The switches helper is getting a shared lengthAfter. It returns a Length with a status of None, Valid or Invalid, the seconds for Valid, and the offending word and a hint for Invalid. It also takes the number of seconds a bare number counts for. I want both runs on that one parser rather than adding suffix handling to each. Passing 60 for stress and 1 for cycle keeps "-stress30" at thirty minutes and "-cycle90" at ninety seconds, so existing command lines keep their meaning. A single Invalid status also replaces the awkward pair of calls, which had to be kept in step with each other.

In StressRun I work in int64_t seconds throughout. Zero means no length, and then the run goes until it is stopped. The length is that value converted to double and multiplied by timeScale. The announcement used to print the minutes directly. It now needs a small lengthText that prints whole minutes when the seconds divide by 60 and seconds otherwise, so "-stress30" still reads "for 30 minutes" while "-stress90s" reads "90 seconds". I leave hours out of that wording. "-stress2h" then prints as 120 minutes, which is accurate and matches how the run was always described. CycleRun takes Valid seconds, or 60 when nothing is given. Its error text and the stress one both start with "lumek: usage error:", name the word, show the parser's hint, and give examples that make clear what a bare number counts.

Edge cases belong mostly to the parser, but the callers must handle them correctly. "-stress=5" and "-stress:5" have to become Invalid with a hint of "-stress5", never a silent endless run. Zero and more than nine digits are Invalid too. A unit followed directly by another switch, as in "-stress2h-t3", must stay Valid. The values can exceed int, because up to 999999999 hours is allowed, which is why int64_t is needed here rather than int. The command-line reader is also being changed to join a length given as the next word, so "-stress 5m" reaches these functions as "-stress5m". I need to check that nothing else still calls numberAfter or hasNumberAfter.

Tests should cover the following:
- "-stress30" runs thirty minutes and is announced in minutes, and "-stress45s" is announced in seconds.
- "-cycle" with no length still gives 60 seconds per core.
- "-cycle2m" gives 120 seconds.
- "-stress=5" and "-stress5x" return 1 and show the word and the hint on err.
- "-stress0" is still rejected.